The tests that load the driver DLL and call its VpiMain entry point each repeat the same setup by hand. They resolve the entry point, ask GetVpiInfo for the instance size, allocate a zeroed instance block of that size, and fill a DriverRequest field by field for every operation. This repetition hides what each test is actually about and makes new DLL tests tedious to write. We want these tests to read as "get the entry, get a block, call an operation on it". A GetVpiInfo failure should still be reported clearly, and the behaviour under test must stay the same.

Today the DriverDll fixture has an Entry() method that casts GetProcAddress(module_, "VpiMain") to VpiMainFn. The standalone DriverDllThreads test does the same cast again inline on its own module, because it loads the DLL itself instead of using the fixture. Both LogsThroughTheProcessHostLibrary and the thread test then make a DriverInfo and a DriverRequest with op kOpGetVpiInfo, assert a zero status, and size a zeroed vector<unsigned char> from info.instanceSize. After that they build a second DriverRequest with the instance pointer, the op, driverNumber 1 and the params. Only the op and the params differ between the two tests. The rest is ceremony about how a host drives the DLL.

I want three free helpers in the anonymous area near DriverPath. The first resolves the entry point from any HMODULE. The fixture's Entry() delegates to it and the thread test calls it directly on its own module. The second asks GetVpiInfo for the size and returns the zeroed block. The third performs one call on that block as driver 1. I prefer free functions over more fixture methods because the thread test is a plain TEST with its own LoadLibraryW/FreeLibrary lifetime, and it needs to control exactly when the module is released. Pulling it into the fixture would blur the point it is making about the DLL staying loaded.

The delicate part is error reporting inside a helper that returns a value. ASSERT_* cannot be used in a non-void function. So the block helper records ADD_FAILURE with the status and the instance size, then returns an empty vector, and each caller follows with ASSERT_FALSE(instance.empty()) to stop the test. The helper also rejects a non-positive instanceSize, not just a non-zero status. Before, a zero size would have become a zero-length vector whose null or bogus instance pointer would go to the driver, and a negative size a size_t conversion too large for the vector to allocate. That check tightens things slightly without changing what a passing run does.

CallOn takes the vector by reference so request.instance points into the caller's storage. This matters for the thread test. Its comment notes that the notification thread keeps working in the block after the DLL handle is freed, so the block must live in the test's scope, not in a temporary. The helper fixes driverNumber at 1, which matches both existing calls. GetVpiInfo stays a separate path because it has no instance and no driver number; reusing CallOn for it would send a null data() and the wrong driver number.

Nothing outside this file needs to change. The DriverInfo, DriverRequest and op constants are used as before. The expected results stay as they are: 2 from ChangeVpiParams with the log lines about the COM port, and 0 from ColdStart followed by waiting for the QIRPRO connection message. Other test files are being tidied in a similar spirit, but this file does not depend on them.

As for what the tests should pin down, the existing assertions remain the contract. The status codes and the log texts must be exactly those expected before. In addition, a broken GetVpiInfo should now fail with a readable message naming the status and size rather than crash. I'll make sure the fixture-based and thread-based tests still both pass, and that the unchanged CodesWithoutAnOperationReturnOne test still compiles against the delegating Entry().